Several places decide on their own whether a name is one plain path component, and they disagree: one checks empty, ".", ".." and NUL but not length. The file actions, the host file server and the simulator should all share one rule, so a name is accepted or refused the same way everywhere.

Today the file actions declare their own IsOneComponent in zep::fileactions and define it after Method. Its rule is: not empty, not "." or "..", no "/" or NUL, and at most 255 bytes. The qavhost server's PlainComponents splits on "/" and checks each piece for empty, ".", ".." or NUL, but it has no length limit. I am moving the rule into common/open_beneath.h, next to the opening beneath a folder, because that opening is what it guards. I am removing the fileactions definition and replacing the declaration with a using-declaration. That way existing callers that write fileactions::IsOneComponent still compile without being edited.

PlainComponents then calls the shared check. So qavhost now also refuses components over 255 bytes, which the opening would probably refuse anyway. It cannot meet a "/", because it has already split on it. Tests should pin down that "", ".", ".." and names with "/" or NUL are refused, that "..." is accepted, and that 255 bytes passes while 256 fails.